The emulated Win32 layer ignores the mouse wheel over a frame window's client area, so a program that scrolls on WM_MOUSEWHEEL gets nothing from the desktop. Wheel turns should reach the program's queue the way Windows delivers them, so that scrolling with the wheel works.

The canvas widget that stands for a frame's client area already turns Qt mouse presses and releases into WM_LBUTTONDOWN and WM_LBUTTONUP, and key presses into WM_KEYDOWN and the like. It has no wheel handler, so Qt's wheel events never reach the queue. I add a wheelEvent override that posts WM_MOUSEWHEEL to the window. Windows puts the signed turn in the high word of wParam, in units of WHEEL_DELTA per notch, up positive. It puts the position in lParam in screen coordinates, not client ones. So I cannot reuse the post helper that the button handlers use. I use globalPosition instead, and postMessage with MAKEWPARAM(0, WORD(short(delta))) so that a negative delta survives as a signed 16-bit value. Qt's angleDelta().y() is already in eighths of a degree, which is 120 per notch, the same as WHEEL_DELTA. An event with no vertical component, such as a horizontal-only scroll, posts nothing.

The header also needs WM_MOUSEWHEEL defined and its comment updated. The test harness needs a way to turn the wheel by some number of notches. A test should pin down the sign: one notch down arrives as -120 in the high word, and one notch up as +120.